The main window holds more memory than it needs to. At the usual scale, the info panel keeps a pre-drawn picture of its background that costs about 0.4 MiB for as long as the window is open. Its text fields and labels are coloured through style sheets, which load Qt's style-sheet parser and look rules up on every repaint. The panel should look exactly as it does now: the same keypad-green shading, text in the same dark ink, fields with no boxes of their own. Partial repaints must still match full ones. It should simply stop paying for these in memory and machinery.

Today `setScale` rebuilds a `background` pixmap from `PanelBackground(kWidth, kHeight, factor)` and keeps it. `paintEvent` fills each rectangle of the update region with `PanelColour().darker(106)`. It then copies the matching part of that pixmap, shifted by `origin()`. The pixmap is the memory cost. It exists only so each repaint can blit from it, and the drawing behind it is a gradient plus a few slots and ticks. That is cheap to paint again.

So I want the shared artwork to paint the background through a caller's painter instead of returning a pixmap. `setScale` then keeps only `factor`. In `paintEvent` I still fill the whole region with the darker panel colour, which covers anything outside the drawn area. Next I work out the drawn rectangle at `origin()`, with size `kWidth` and `kHeight` times `factor` rounded by `std::lround`, and intersect the region with it. If nothing is left I return early. Otherwise I clip to that region, translate to the rectangle's corner, scale by `factor`, and paint the background in panel units. `std::lround` needs `<cmath>`, so I should check this file includes it. The `background` member also has to go from the header.

The risk is that a clipped vector repaint could differ from a full one: gradient banding, or antialiased edges along the clip. The painting routine turns on antialiasing inside its own save and restore. The existing test `PartOfThePanelRepaintsAsTheWholeDoes` compares a partial repaint with a whole one pixel by pixel, so it already guards this and must keep passing. Painting into an offscreen canvas per repaint would only bring the allocation back, so painting straight through the widget's painter is the point.

For the text, every `setStyleSheet` call in `createFields`, `createNotice` and `createListening` sets one thing: the ink colour `#1f2a21`, plus a transparent background for the line edits. A palette does the same job. I plan a helper that sets WindowText and Text to the ink and Base to transparent, so a QLineEdit shows the panel behind it. I will hold the ink in one file-local constant instead of repeating the hex five times. The recording list's empty hint uses a style sheet in the same way with `#5a665c`, so it should switch too. Otherwise the style-sheet machinery still loads for that one label. I should check whether anything else in the window still sets a style sheet.

The new test should pin down the visible result. After `setScale(2)`, it shows a name, a position and the left label, then checks two things. First, with nothing written, each row under the field matches the panel beside it, so no field paints a box. Second, once text is written, some pixels fall near the ink colour. The partial-repaint test continues to cover the clipped background painting.